The file list shows Name, Type, Size and Modified, but nothing about a picture's pixel dimensions. To tell a full-resolution photo from a downscaled copy, users must open each file or rely on file size, which says little across formats. I want a Dimensions column that shows a picture's width and height as "W x H", right-aligned like Size, and left blank for files that are not pictures. The column should sort by total pixel count, with non-pictures ranked as having none, so the largest or smallest images are easy to find.

The model has a fixed column table with titles "Name", "Type", "Size" and "Modified". before() compares rows per column and data() builds each cell's text. The thumbnail module now offers picture_size(), which reads a JPEG, HEIF, TIFF, PNG or WebP header and returns an invalid QSize for anything else. That fits a new column well, since it avoids decoding the whole image. Even so, reading a header is file I/O, so I shouldn't repeat it on every paint or on every comparison during a sort.

I'll add a pixel_size(row) helper that reads lazily and caches the result on the Row in a pixels field with a pixels_read flag. The flag matters because an invalid size is a legitimate answer, so an invalid size can't mark "not yet read". The helper is const, so those Row fields probably need to be mutable, and the enum needs a kDimensions entry with kColumnCount raised so the title table has room for "Dimensions". For sorting I'll compare area as qint64, because width times height can overflow int for large images, and an invalid size counts as area 0. Comparing by area instead of by width then height matches what "bigger picture" means. Sorting this column still reads every header on first use, and reading rows on demand is the simpler choice for now than precomputing during the directory scan.

The column gets right alignment like Size. Non-pictures show an empty string, and the Size tooltip is left alone. Tests should pin several things: the "W x H" text for a known PNG and JPEG; blank output for a text file; an ascending sort that puts non-pictures first and then orders pictures by area; and a check that a row's cached value is reused after the first read.